Most select columns are a single qualified field such as `T.NAME` or `[My Table].[Col]`. Yet each one still goes through the full expression lexer and grammar to produce one small node. With many columns, that per-expression cost adds up. The lexer also allocates an upper-case copy of every short word just to check it against the keyword table.

A text that is exactly one name, a dot and one name should be recognised directly. It must give the same result the grammar would, and every other text must behave exactly as it does today. The lexer should also stop doing avoidable work for keywords and blanks.

Today `TExprLexer::scan` recognises names inline. An unbracketed name is a letter (including any byte of 128 or more), followed by letters, digits and `_`. If the name is at most 8 characters, the lexer copies `text_` into a `std::string`, upper-cases it and asks `exprKeywordToken` whether it is a keyword. A bracketed name runs from `[` to the next `]`. It is illegal if a `[`, a NUL or the end of input comes first, and its value is the text between the brackets. None of this can be reached from outside the lexer. So a caller that wants to know "is this whole text `Q.N`?" has to lex it token by token, or else copy the rules and risk drifting from them.

I want the builder to take a shortcut for the common case and build the qualified-name call directly, skipping the lexer and the parser tables. The shortcut is only sound if it accepts exactly the texts the lexer would read as IDENT DOT IDENT. So I'm pulling the name rules out into free functions that `scan` itself calls. `PlainNameLength` and `BracketedNameLength` return a length, or 0 when there is no name. `PlainNameKeyword` does the case-folded keyword lookup. `SplitQualifiedName` composes them over the whole text. Because the lexer and the shortcut share the same code, they cannot disagree. That is why I prefer this to a hand-written matcher in the builder, or to running the lexer and inspecting its tokens, which would keep most of the cost.

`BracketedNameLength` now counts the closing bracket, so `scan` takes `n` rather than `n + 1` and still strips one character from each end. The illegal case becomes "length 0" instead of "the character at `n` is not `]`". `PlainNameKeyword` keeps the old 8-character bound, but folds into a fixed stack array instead of a heap string. The fold is ASCII-only, as before. Separately, `yylex` skips runs of spaces before clearing `text_`, so blanks no longer build token text. I should confirm that `scan` still treats a lone space as skipped, so anything reaching it behaves the same.

The edge cases for `SplitQualifiedName` need care. A plain name that reads as a keyword in any case (`NOT.x`, `a.and`) must be rejected, because the lexer would emit a keyword token there, not IDENT. Bracketed names are never keywords, and they may contain a dot, as in `[a.b].c`. That means the dot has to be found after the first name ends, never by searching the text. Any blank outside brackets, any trailing character, a missing second name, an unclosed bracket, or a lone name all return false. A digit-led or `_`-led part fails because `PlainNameLength` returns 0.

In the builder, `buildQualifiedName` upper-cases both parts as `qualifiedName` would and calls `call(&upperQualifier, upperName, none())`. That mirrors the grammar's action for a name with no argument list. The builder needs the raw text kept alongside the lexer, and the header needs the new declarations. Whoever runs the parser has to try the shortcut before `run()`; that call site still needs a look. Lighter node slots and lazily created text slots in the builder fit the same aim of cheaper small expressions.

Tests should pin down several things. `SplitQualifiedName` should accept `a.b`, `A_1.[x y]` and `[a.b].[c]`, with values returned without brackets. It should reject `a . b`, `a.b.c`, `not.b`, `a.OR`, `[a.b`, `a.` and `a`. For a set of texts, `buildQualifiedName` and the full grammar should yield equivalent trees. Mixed-case keywords should still lex as keywords. Names of 8 and 9 letters should still be classified as before. Bracketed tokens should keep the same length and value, and unclosed ones should stay illegal.